The command-line commands reach straight into the parameter layer. They check whether a family has a codec, build detached editors to decode a block, and apply settings through the params functions, all beside the core they already hold. As a result the CLI repeats set-up that the window code probably also needs, and it depends on several params headers it should not care about. The CLI should ask the core for these answers: whether a servo has parameters, its values, the result of applying a setting, a block's values and a family's key ranges. Behaviour and messages must stay the same.

Today the command file includes detached_editor, parameter_codec, parameter_keys and parameter_setting and uses them directly. saveTo and readServo call params::hasCodec(core.state.family). runSet calls params::parameterValues and params::applySetting on core.editor with the family passed alongside. printStoredValues builds a DetachedEditor for the saved family, shows the working block and reads the values back. keyTable builds a DetachedEditor per file family, shows a zeroed parameter block, and asks params::keyRanges. Each of these is the core's knowledge written out again by a caller. That is why the CLI needs so many params headers, and why each caller has to remember to pass the editor and the family together.

I plan to give core::Core the member functions hasParameters(), parameterValues() and applySetting(setting). For the cases with no live core I plan free functions in a core key_table header: blockValues(family, block) and keyRanges(family). printStoredValues works on a saved core's block, and keyTable works on a family alone with no session, so free functions fit better than building a throwaway Core. I keep the detached-editor set-up inside those functions exactly as it is now. The zeroed block for key ranges stays as it is, because the ranges should not depend on data.

The call sites keep their control flow. The saveTo refusal still comes before the file is touched, with the same message. readServo still reads first and then refuses when the family has no parameters. runSet still takes before and after snapshots, returns kUsage on a refused setting, and prints rule changes. The CLI still names params::ParameterValue, NamedValue and KeyRange, so those types must still arrive through whichever headers remain. Whether key_table.h or core.h brings in the parameter_keys types needs a look, and so does whether session.h or verification_report.h still pulls in what else is needed. Next to this, the entry point's descriptor and file-size-limit set-up is folding into core's prepareProgramFiles. The JSON value conversion is also moving to an adl_serializer, so callers of valueJson elsewhere need updating.

Tests should pin down four things. Saving and reading a family without a codec still prints the same refusals and leaves the file untouched. A set command that rounds a value or triggers a later rule prints the same stored-value notes. The key table output has the same keys, columns and ranges for every file family. Core::hasParameters should agree with the old codec check for every family.